The browser build is moving from Emscripten to a WASI toolchain, but the program entry point still keys its browser-only behaviour on the Emscripten macro. Under WASI it would try to pull in steered-run session support and would exit through the old suspended-program path. The browser build should compile and run cleanly under WASI.

Today the entry point builds a command line and passes a static HINSTANCE__ as the module handle into WinMain. Outside the browser it also brackets that call with standin::start_session_from_environment and standin::finish_session. That bracketing is gated on __EMSCRIPTEN__. It ends with std::exit rather than a return, because under Emscripten main comes back only after the page resumes the suspended program, and nobody is waiting for its value then. Under WASI the Emscripten macro is not defined, so the session header and its calls would be compiled into the browser build, which has no steered runs.

I switch the guards to __wasi__. That matches the driver table, which now selects the web driver on __wasi__. I also drop the exit workaround. As far as I can tell, WASI's _start runs main to completion and turns its return value into the exit status. A plain return therefore works, and I can remove <cstdlib>. Other __EMSCRIPTEN__ checks in the project probably need the same look. A test should check two things: the WASI build links without the session code, and the native build still forwards WinMain's result as the process exit code.